The welcome sheet carries its own static readers and writers for the stored audio format and video aspect. They only pass through to the audio toolkit's stored format and to the stored-aspect helper, so the program has two names for each default. The settings window and the tests go through the sheet, which ties them to the sheet for no reason. I want the sheet's pass-throughs gone, with every caller reading and writing the defaults at their real home. What gets stored, the defaults when nothing is stored, and when the sheet writes must all stay exactly as they are.

Today `WelcomeSheet::audioFormat` just returns `Master::Format::stored()` and `setAudioFormat` calls `Master::Format::setStored`. `videoAspect` and `setVideoAspect` likewise wrap `StoredAspect::read` and `StoredAspect::write`. The sheet uses them to seed its audio and video bars and to store the pick in `audioChanged` and `videoChanged`. The header says the sheet's static readers are how the rest of the program reads the defaults. The settings window's `outputSummaryText` goes through them too, and so do the sheet tests. The toolkit is now shared beyond mastering, so the header's include moves from the mastering path to `audio/AudioFile.h`. That makes a pass-through on one UI sheet the wrong owner for these defaults.

I'll delete the four statics and their header comments. In the sheet, `caseBar` gets fed `Master::Format::stored()` and `StoredAspect::read()` directly, and the change handlers call `setStored` and `StoredAspect::write`. I'm not moving the wrappers anywhere else, because they added nothing. The fallback rules, where anything unknown reads as WAV or 9:16, probably live in the toolkit and helper already, so behaviour doesn't change.

The settings window needs `video/StoredAspect.h` and uses the two real readers in its summary, and the test file needs that include as well. Other callers of the removed statics still need a search across the project. The tests must keep pinning the same things. With fresh settings, both stored values read as WAV and portrait. Clicking a segment writes the raw value under "outputAudioFormat" and posts no `outputSettingsChanged` notice. When the stored values are unknown, the bars show the defaults but "mp3" and "4:3" stay untouched until the user picks.